The form model keeps its pending focus request as a plain string, where an empty string means "leave the focus alone". That sentinel is easy to misuse, and it drops the field-name type that the rest of the forms code uses. The pending request should say plainly whether a field was asked for and, if one was, which field, as a field name. Callers and tests should then compare against field names.

Today FormModel::request_focus takes a FieldName but stores only name.str() in a std::string. take_focus_request swaps that string out, so an empty result means "no request". Every consumer has to know that convention. FieldBinder::refresh checks focus.empty(), and the outlet windows command checks take_focus_request().empty(). Tests compare the result with raw string literals. I want the model to keep a std::optional<FieldName>, so request_focus stores the name as it is and take_focus_request hands it back with std::exchange, resetting the member to empty. I prefer this to a FieldName with some "none" value, because the optional makes absence explicit and lets callers write "if (auto focus = ...)". The header then needs optional and utility, and it probably no longer needs string.

Consumers change to match. The binder tests the optional and passes focus->str() to widget_of, and the command checks the optional's truth. In the tests, a bare literal compared against an optional of FieldName probably won't compile, or won't mean the same thing, so the expectations wrap the literal in forms::FieldName(...). In the previous-pipes test I compare against the local box FieldName rather than the c.box character pointer. The tests should still pin down three things: a refused entry queues focus on the right field, a second take returns nothing, and an accepted entry moves focus to the expected next field.